When a command bar is filled from an array of command ids, each button is offered to the site through XTPM_CONTROLCREATE. A site that returns zero ("not handled") still gets its edits used. If it changed the id or type in the record, the button is built with those changes. If it put a control in the record, that control is neither used nor released, so it leaks. A zero answer should leave the button exactly as if the site had not been asked, and any control left in the record should be let go. Changes should only count when the site answers.

In SetButtons each record starts with the array's id, xtpControlButton and xtpButtonAutomatic, and is sent to the site when there is one. A supplied control is taken only when lAnswer is non-zero and create.pControl is set. In every other case the code calls m_pControls->Add(create.nType, create.nId), and those fields are whatever the site wrote, answered or not. The style probably follows the same path; I still need to check where nStyle is applied. A control left in the record with a zero answer is dropped and never released, so its reference stays behind.

The cleanest fix is to normalise the record right after the send. If there is no answer, I release any create.pControl, clear it, and put back the original id, type and style. Then the branch only needs to test create.pControl. I could instead check lAnswer at every use of the record, but that spreads the rule across the id, type and style uses and makes it easy to miss one. Resetting in one place states the rule once. A control taken with an answer keeps its current handling: AddControl takes over the site's reference, and removing the control later releases it.

The test runs four cases: changed with and without an answer, and supplied with and without an answer. In each case it checks the resulting id, type and style, and whether the bar holds the supplied control. For reference counting, the test adds a reference of its own. After RemoveAll, it drops the creator's reference itself if nothing was supplied. Its final InternalRelease must then return zero, which shows that neither the bar nor SetButtons kept a reference.